Every request our HTTP client sends carries the same User-Agent, including the ones lv-publish makes when it checks a release or fetches the served manifest signature. In the CDN's logs those fetches look like players, so any player count taken from the logs is inflated. The caller that sets up a server connection should be able to choose the User-Agent, so lv-publish's requests can be named as its own and left out of the count.

Right now the HttpClient constructor asks user_agent() for the program-wide string and keeps a local copy, user_agent_text, only so that it can hand its c_str() to CURLOPT_USERAGENT. libcurl copies string options when they are set, so the copy was never needed to keep the string alive. The problem is that the name is fixed inside the client, so no caller can change it. The ServerConfig the constructor already receives is the right place for the choice. I will read server.user_agent directly, which lets the local copy and the worker/user_agent.hpp include go. I will keep the comment about libcurl copying strings, reworded, because the pointer now belongs to the caller's config.

Other code has to change with this. fetch_served_file gains a user_agent parameter and fills ServerConfig with it. The check command passes tool_user_agent("lv-publish", "check"), and the signature fetch passes the "publish" variant. Every other place that builds a ServerConfig, the worker's own above all, probably needs a look to make sure it sets the player User-Agent and is not left with an empty one. An empty string would probably send an empty header instead of dropping it. A test should pin down that the header a server receives matches the configured string.